Two test fixtures each keep their own copy of a helper that lists the pictures written into the images folder beside the test database, and the copies differ: one sorts the names and the other does not. The listing should live once with the test database itself and always return sorted names, so tests compare written pictures consistently.

Right now DBImageTest and DBFormFileTest each define an Images() member that iterates db.Dir + "/images" with an error_code, so a missing folder yields an empty list instead of throwing. The DBImageTest copy sorts the names; the DBFormFileTest copy returns them in directory order. That order is unspecified, so the form-file test works only because it takes before[0] when just one picture exists and erases it from the later list. Any future test there that compares several names would get unstable results.

Both fixtures already hold a TTestDatabase as db, and the folder is derived from db.Dir. So I'll give TTestDatabase a const Images() that does the sorted listing, and include <algorithm> for std::sort. Then I'll delete both fixture copies and switch every call to db.Images(). The assertions stay the same, and the sizes and regex matches should still pass. No new test is needed. The existing image tests already cover the case of a single file and the case of two files.